Every start that loads the packed segmenter model reads the whole file for its checksum and index checks, which takes about a third of a short run's start. Later starts should skip that work when the file is exactly the one already checked whole. A file that was damaged, rewritten, replaced or cut short since then must still fail to load. A damaged or just-written file must never be trusted this way. If the place where checked files are noted cannot be written, loading must still work and only cost the full check.

Today the packed model is mapped read-only, the checksum is computed over the whole file, and `Model::finish` checks every index before filling the derived members. All of that runs on every start. The checksum and index pass are what touch every page of the file. The layout checks (marker, each count against the file size, the padding) are cheap and can stay on every load.

My plan is to keep a small record in the user's cache folder of files already checked whole. Each entry is the file's identity: device, inode, size, modification time, status change time and the stored checksum. When a later load finds that identity in the record, it skips the checksum and index checks. Only the stored checksum comes from the file itself, so it alone cannot tell a byte flipped in place from the recorded content. The times are what change on such a write. The status change time matters because the modification time can be set back by hand and it cannot. Inode and device catch a replacement by rename, and size catches a truncation. To make skipping possible, `finish` splits into the checks and a new `derive()` that only fills `pred_from`, `root_index` and the other derived members. A recorded file then gets just `derive()`.

The subtle case is a fresh file. A change that falls inside the clock tick in which the times were taken leaves them unchanged. So a file younger than a settling interval of two seconds is checked whole but not recorded. That needs a clock the tests can control, so the real entry point goes through a `detail::load_packed_at` that takes `now`. The record is capped at 16 lines, newest last, and rewritten through a temporary file renamed into place so no reader sees half of it. Failure to create the folder or write the record is swallowed, because it only costs the next start a whole check. An empty record path means checking whole every time. `load_dir` gains a `record` parameter that defaults to empty, so existing callers keep today's behaviour.

The tests need a fixture that saves a small finished model into the scratch folder, with the record under a "cache" subfolder. It passes a clock 60 seconds ahead, so the file counts as settled. The first test loads twice and checks two things. The model matches what was saved, including `pred_from`, which is derived on both paths. The record also holds exactly one line after each load.

A parameterised test then records the file, waits 30 milliseconds to get past the recorded tick, changes the file, and expects `std::runtime_error`. There are three changes. One flips a byte in place through an fstream, which is the hard case because inode and size stay the same. One replaces the file by renaming a damaged copy over it. One cuts four bytes off the end.

Three more cases pin down the rest. A file loaded with the real clock right after saving must leave no record, and a damage written in place right afterwards must still throw. A damaged file must throw and leave no record. When a plain file sits where the cache folder should be, two loads in a row must still succeed. The new test code needs `<chrono>`, `<ctime>`, `<fstream>` and `<thread>`.